Several of the program-level tests make and delete their own scratch folder, each in its own way. One calls mkdtemp under the system temp directory. Others build a name from the process id, and sometimes the test name, then create it and remove it by hand in SetUp and TearDown. This copied code is easy to get subtly wrong, and the pid-based names can collide or be left behind. I want every such test to get its scratch folder from the one shared test helper, so each test has a fresh folder that is always cleaned up. What the tests check must not change.

FirstStartTest currently builds its folder with mkdtemp on a "lumiglow-first-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeded, keeps the result in dir_, and calls fs::remove_all in TearDown. The file already includes "settings/temp_folder.h" but never uses it, which suggests the shared helper exists and this test was simply written before it. The headless CLI, show-plot and web-security fixtures do the same job differently. Their names use getpid() and, in some fixtures, the current test name. That works only as long as no two runs or tests land on the same name.

I will give each fixture a testing::TempFolder member called folder_ and replace every use of dir_ with folder_.Path(). The helper's constructor and destructor take over what SetUp and TearDown did. FirstStartTest then needs no SetUp or TearDown at all, and the same is true of the plot and CLI fixtures. The include becomes "temp_folder.h", next to "wav_writer.h". I should check that the test build's include path makes it resolvable from every test directory that uses it. One alternative is a shared base fixture that owns the folder. I prefer a member, because the parameterised FirstStartTest and the plain Test fixtures then compose it the same way, and it cannot be forgotten in a derived SetUp.

The web-security fixture needs care. Its TearDown reset program_ before deleting the folder, so the live program stops before its working directory disappears. I keep the explicit program_.reset() in TearDown. That runs before any member is destroyed, so the folder still outlives the process. That fixture also called remove_all on the folder in SetUp to clear leftovers from an earlier run. A freshly made, unique folder should make that call unneeded. I still need to look at the helper and confirm it really gives a new, empty folder each time.

The shell commands quote the folder path inside single quotes. This works only if the helper's paths contain no quote characters, which is true of a temp-directory name as long as the helper's pattern has none; I will check that. I will also reflow the long lines in these commands and assertions to fit the line width. The command text itself stays the same: the same env -u list, HOME pointing into the folder, the LANG value, and the arguments. The expected stderr line is still built from the absolute path of music.wav in the folder.

The existing assertions are the check. The first-start test should still find the created data files, the locale's input line and the lit lamps in the trace. The CLI, plot and web-security tests should pass unchanged. It is also worth confirming that no lumiglow-* folders are left in the temp directory after a run.